When a table button or the stake box has the keyboard focus, nothing on the table shows it. The buttons use the table's own face and text colours, and the style's focus outline does not show on them. Keyboard users need to see which control Enter or their typing will reach, as they already can on the cards.

At present the table's buttons are plain QPushButtons with custom Button and ButtonText colours. The stake box is a plain QLineEdit. The style's focus indication gets lost against the table's colours, so only the cards show the focus visibly. I will add two small subclasses to this header. TableButton draws a dotted frame inside its edge in its own ButtonText colour, on top of the normal paint, while it has focus. StakeBox draws a solid navy frame at its edge, because it is a white box with no frame of its own. Subclassing and painting over the base paint keeps the style's rendering intact. It also works whatever the style is, which a style sheet or palette tweak would not.

The frame's line width scales with the control's height, so it stays visible when the table is enlarged. That matters because the window is becoming maximizable. In the table form, the buttons must be built as TableButton and the stake box as StakeBox. The buttons also take Tab focus only, so clicking one leaves the focus in the stake box. Tests should check that the frame is drawn only with focus, and that clicking a button does not move the focus.